Compiling a large folder is slow and makes the window stutter, because every found file is handed to the window on its own and the list, the counts line and the status line are all redrawn once per file. Files should reach the playlist in batches, and the counts and status lines should update only a few times a second while a compile runs. The compile-page tests must keep checking pause, resume, Back and closing in the middle of a compile. Today they assume files arrive one at a time and wait for an exact list count, which batches no longer guarantee.

The compile-page tests trigger their actions from the playlist's EntriesChanged signal at exact counts. In PauseResumeBackAndANewCompileAfterTheAbort, "Stop" is clicked only when Count() == 2, and the test then expects exactly two entries while paused. In ClosingMidCompileEndsCleanlyAndStoresTheSettings, the handler returns unless Count() == 1. Both depend on each file being delivered on its own, which is the behaviour the window is moving away from.

With batching, the list can go from zero to many entries in a single insertion. A count of exactly 2 or exactly 1 may never be seen, so the stop or the close would not fire at all. A fast worker could also queue the whole folder before the first batch lands, so the pause would come after the end and the check that fewer than `files` entries were found would fail. I could loosen the checks and hope the folder is large enough, but that makes the test depend on timing. Instead I slow the worker on purpose. Through an accessor on the form, the test reaches the form's compile controller, sets Readers.Threads to 0 (probably so reads run inline rather than in parallel) and wraps ReadMediaInfoAt in a Readers.Read that sleeps 5 ms per file. The files then spread over several batches, and the first batch arrives well before the end. This needs CompileThread.h and MediaUtils.h, plus <chrono> and <thread> for the sleep.

The pause test then clicks "Stop" on the first EntriesChanged with Count() >= 1 while the state is Running. Since the exact count is no longer known ahead of time, I record `found` right after the event loop has turned 50 times and check that it is at least 1. I then compare the count against `found` after the paused status and colour checks, to confirm that nothing more arrived. The check that the pause came before the end stays.

In the closing test, a plain "count is nonzero" condition would fire again on every later EntriesChanged. Pausing, resuming or closing can cause more of them, which would click Compile twice or close twice. A `handled` flag makes the handler act only once, on the first nonzero count. The RunWizard test has the same problem, and guards its close with isVisible.

What the tests should pin down: the pause happens while a compile is really under way, with at least one file found. Nothing is added while paused. Fewer than all files are found at that point. Closing mid-compile still finds the compile existing and still asks about discarding the unsaved list. The controller-level tests separately check that files arrive in batches, with far fewer batches than files, and that queued files not yet taken stay out of the list after an abort.